Two problems show up when the X11 backend lists windows. If the window manager's stacking list names the same window more than once, that window is listed more than once. Reading every on-screen window on a busy desktop also blocks the app's input handling until the last window is read, so the UI freezes. Each window should appear once, in its topmost position, and the app should stay responsive during long listings.

Today clients() reverses _NET_CLIENT_LIST_STACKING into topmostFirst, since EWMH gives that list bottom to top. It copies every item, so a window that appears twice also appears twice in topmostFirst. Everything downstream then reads it twice. I want each window kept once, and the entry that counts is its topmost one. Walking the reversed list with an unordered_set of seen ids does that and keeps the order. I prefer this to sorting and calling unique because those would lose the stacking order, and I prefer it to a later pass over entries because the earlier I drop the duplicates, the fewer reads I make.

onScreen() calls entry() once per window, and each call can wait on the X server. The connection's waits are now being split into Responsive slices, but a loop over many quick replies might never reach one. So after each window I call Responsive::handleInputWhenDue(), which only handles input once a slice has passed, so calling it per item stays cheap. Input handled there must not take the backend's own events. pollEvent already refuses while a wait is open, and the app excludes socket notifiers and timers.

Tests should check that a list with repeated ids gives each id once, at its topmost position, and that list order is otherwise preserved.